Two problems show up when the program starts or quits. First, under some user locales, such as Pashto, whose decimal point is a multi-byte character, numbers in list files are not read correctly, because the JSON reader relies on the C library's number handling. Numbers must read the same way whatever the user's locale is, and Qt's own number display should stay in the user's locale. Second, after the window closes, the process can hang for several seconds, for example while handing copied text to a clipboard manager that does not answer. Quitting should end the process promptly.

Constructing QGuiApplication sets the C library's locale from the user's environment, and that includes LC_NUMERIC. The JSON library parses numbers through the C library and expects a one-byte decimal point. A locale like ps_AF, whose separator is U+066B, breaks that assumption. I will reset only LC_NUMERIC to "C" right after the application object exists. Resetting the whole locale, or calling it before the application is constructed, would either disturb other categories or be undone by Qt. QLocale formatting does not depend on the C locale, so the user-facing numbers stay localized. The probe program should print setlocale(LC_NUMERIC, nullptr), and the startup test should run it under the machine's locale, ru_RU and ps_AF, and expect "C" each time.

On the way out, clipboard hand-off and similar teardown can block for up to five seconds on a manager that never answers. I will start a detached thread that sleeps a short while and then calls std::_Exit with the status. It starts when the last window closes, with status 0, so the time limit counts from the user's close and not from whenever the loop finally returns on a busy machine. It also starts after exec returns, with the real status. _Exit skips destructors and atexit handlers, which is acceptable because the wait is only a safety net. If the normal return comes first, the process ends as usual. A "--copy" probe that puts text on the clipboard before closing should still exit with 0 promptly.